A recorded session cannot give a car to the computer today: a "computer 1|2 easy|average|hard|off" line is refused, and waits in a replay only advance the clock. Replays should hand cars to the computer at the recorded point, so that watching a session that used the computer plays out as it did.

ReplayPlayer::playUntil handles a Wait step by calling advanceClock up to the target or to the end of the wait. Nothing in that loop knows about computer-driven cars, so even once the parser yields a Computer step, playback would either ignore it or drift from the run that was recorded. The driver and the script runner are moving to advanceWithComputer with a ComputerSeats value. The replayer should do the same with its own seats_, so both the partial-wait branch and the full-wait branch let the computer take its looks. The Computer step sets seats_ with the step's player and skill and the session's seed. The seed matters because the runner seeds seats the same way, and the replay has to match it.

The window also needs the seed now. watchSession passes session.seed into GameWindow, probably so the window's own seat changes are seeded alike. A test should replay a session that has a computer line followed by a wait, and check that the replayed state matches what the script runner reaches from the same lines. A computer line placed before start should still be rejected.